Exporting a schedule or playlist bundle should handle symbolic links in the destination predictably. When the folder I pick in the file dialog is itself a link to another folder, the export should follow it and write the bundle there as normal. When a link sits exactly where the bundle's own folder would be created inside the chosen folder, the export should refuse. It should tell me which link blocked it and write nothing through that link. Downloads, datalog fetches and copies are getting the same treatment, so all four behave the same.

The bundle tests already cover export into fresh folders and over an existing bundle, but nothing puts a link in the destination. The wanted rule has two sides. A link the operator chose deliberately is followed. A link found below that point, where the export creates the bundle's folder, is refused. Both sides need pinning for both commands, "ExportSchedule" and "ExportPlaylist". For both, the bundle's media lands in an r1 folder next to the chosen r1.prj or r1.pll.

Setup is the first thing I notice. exportOverAnExistingBundle builds its starting state inline: chooseSeries with Nerka, makeProject, and openPlaylistA only when the command is "ExportPlaylist", keeping that boolean for later. The new test needs exactly the same preparation. Copying those lines a second time would let the two drift apart, so I am moving them into a small helper, readyToExport, which returns whether the command is the playlist one. exportOverAnExistingBundle then calls it with no change in behaviour.

The new test, exportThroughLinks, is data-driven over the two commands and a flag, bundleLinked. Each row works under its own directory under home(), named from QTest::currentDataTag(), so links made by one row cannot get in the way of another. That directory holds an "elsewhere" folder, which every link points to. In the followed case the chosen folder is "linked out", a link to elsewhere. The space in the name is deliberate, since it checks that a path with spaces survives. In the refused case the chosen folder is a real "out" folder that holds a link named r1 pointing at elsewhere. I call m_dialogs->clear() before running the command so that the texts left over from setup do not mix with the export's own texts.

For the followed case, the assertions are the normal finish text and proof that the bundle landed through the link. The finish text reads "Export finished: 4 files written." for a playlist and "Export finished: 11 files written." for a schedule. The proof is that elsewhere/r1/shared.mp4 holds 300000 bytes of 's'. For the refused case, I expect exactly one dialog text and nothing else. It should read "The export folder ( <chosen>/r1 ) cannot be written: it is a link; it is not written through." I also expect elsewhere to be empty and BundleRun::of(w) to be null, meaning no run was left behind. Checking that elsewhere is empty is the important part: the message alone would not prove that nothing leaked through the link before it was noticed.

The wording follows what the copy engine now reports for a folder that is a link: "the folder ( … ) is a link; it is not written through". The download and datalog paths use the same "is a link; it is not written through" phrasing. The export code itself still needs a look. It probably has to check for a link where the bundle's folder goes, before any file is written. It also has to tell that check apart from the top folder, which is followed. Whether the check runs before or during the run, and whether it clears the run so that BundleRun::of is empty afterwards, is exactly what the assertions here fix in place.

One edge I am leaving alone is a link deeper inside the bundle folder, on the way to an individual file. The copy engine's own test covers that per file, so this test stays at the level of the bundle folder.